The history commands use more memory the larger a Codex home gets. Before any rollout file is read, the full list of every rollout file under `sessions` and `archived_sessions` is built and sorted. On homes with many threads, that list is held for the whole scan, along with other per-thread state that lingers after it is needed. Peak memory should stay modest however many sessions exist. Files must still be processed in the same path order, and the same skipped-file reporting and counts must be produced, so results do not change.

Today `walk` recurses through each tree and appends every matching rollout path to one vector. `discover_rollout_files` runs it over `sessions` and then `archived_sessions`, and finally sorts the whole vector with `path_less`. `scan_rollouts` then loops over that list. So before the first file is opened, memory holds one `fs::path` per rollout file in the home, plus the sort over all of them. That cost grows linearly with the number of threads, and it is the thing I want gone.

The sorted result is path order, compared component by component. That is exactly the order a depth-first walk gives if each directory's entries are visited sorted by name. So I can keep the ordering guarantee without the global list. Each `walk` call collects only its own directory's entries as name/is-directory pairs, sorts them, and then either recurses or hands each file to a callback. At any moment only the entry lists of the directories on the current path are held. Since the two roots are siblings, I have to visit `archived_sessions` before `sessions` to match what the final sort produced.

I expose this as `for_each_rollout_file` taking a `std::function`. I keep `discover_rollout_files` as a thin wrapper that collects into a vector, so existing callers keep working; the header needs `<functional>`. `scan_rollouts` switches to the callback. Its `continue` for files it cannot open (EACCES, EPERM, 32, 33) becomes `return` from the lambda, with the same effect. One behavioural difference: an I/O error from a later directory now surfaces after earlier files have been scanned. The scan throws either way, so nothing is observed from a partial result.

Edge cases need care. Sorting names as byte strings within a directory must agree with `path_less`, which I believe compares components; I should confirm that. A real difference shows up with names like "a" and "a-b": a whole-string comparison would put "a-b/..." before "a/...", because '-' sorts below '/'. Component-wise comparison, which the per-directory sort reproduces, puts the contents of "a" first. Within one directory a name cannot be both a directory and a file, so the bool in the pair never decides the order. Symlinks are still skipped and non-rollout files still filtered out. Directories are kept even if they turn out to contain nothing, which is harmless.

Elsewhere, the same memory goal means the thread heads should not outlive their use. `scan_databases` can take `ThreadHeads` by value, moved in from `build_history_plan`, and clear it before the catalog repair reads thread rows. Opened databases can also get a small SQLite page cache. Tests should pin down several things. `discover_rollout_files` must return the same order as before on a tree with names like "a" and "a-b", and with both roots present. `files_scanned` must still count every visited file. An unreadable file must still land in `skipped_locked_files` while the scan carries on with the next file.